Getting a document's XML text costs more than it should on large documents. The serialized UTF-8 buffer is converted to UTF-16 and then copied once more into the result. The output must stay exactly the same, with or without the XML declaration, while avoiding that extra copy of the whole body.

Today IXMLDOMDocument3::xml() starts with an empty Text. If FHasDeclaration is set, it assigns the declaration to it, then appends the result of text::FromUtf8 on the libxml2 buffer. That temporary is always copied into out. When there is no declaration, this is a full copy of a string that could simply have been returned. FromUtf8 is being reworked to make a single allocation sized to the input, so this copy in the caller is now a noticeable share of the cost.

I'll make the converted string itself the result. It can be moved out untouched when there is no declaration, and I'll insert the declaration at position 0 only when FHasDeclaration is set. That path still shifts the body once, which is no worse than before. The bytes produced must not change. A test should compare the output with and without the declaration, on a non-ASCII body, and check the declaration appears exactly once at the start.